When the COM port refuses bytes during a send, the Data Monitor still echoes the whole string as if it went out, and the user gets no warning. A partly refused send should produce a warning saying how many bytes were refused. It should not be echoed, and the next send should work normally.

Today SendButton_Click calls TransmitString and ignores its result. It then always builds the echo from the full byte string and shows it in the monitor. If the port refuses an output, the monitor therefore shows bytes that never left, and nothing tells the user. The fix is to keep the written and refused counts from TransmitString. When anything was refused, the handler lights the transmit lamp only if some bytes did go out. It warns with "refused N of M bytes", where M is written plus refused, and then returns before the echo.

There is an edge case. If the port was lost during the send, OnDeviceLost probably reports it already, so I only show the new warning while port_.PortOpen() is still true. That avoids two prompts. The new message text belongs with the other message constants.

The test should make one output fail and send "41 42 ". It should then check three things: only "B" was written, the exact warning appears, and the monitor stays empty. A second send should write "AB" and echo normally.